When I forget the last source, the app goes back to the access screen, but the window keeps the title of the book that was open instead of saying "Quorvel". The window title should name a conversation only while one is loaded and selected in the split view. Otherwise it should read "Quorvel", so the title matches what is on screen.

Today refreshTitle takes the detail widget's windowTitle whenever m_detailWidget exists and has a non-empty title. Only when it has none does it fall back to the selected conversation's display name. So a book pane that lingers after the last source is forgotten keeps naming the window, even though the route is now Access and the conversation is gone. A stale m_selection has the same flaw in a smaller way, because conversation(*m_selection) is tried whatever route is showing.

I'll make the conversation the gate instead of the pane. First I resolve the selected conversation, and only when the route is Route::Split. If that yields nothing, the title is "Quorvel". If it yields a conversation, the detail widget's non-empty title still wins, and otherwise the display name is used.

Clearing the detail widget on forget would also work, but it would leave the title depending on teardown order. Gating on the route and on the conversation being resolvable covers the access screen and a just-forgotten source alike. The early return when the title is unchanged stays. A test should open a book, forget the last source, and check that the route is Access, that the title is "Quorvel", and that titleChanged fired last with "Quorvel".